The set-class generators carry hand-tuned size estimates. Each section works out how many bytes it might write from the column-name lengths, the table-name length and fixed constants, then sizes its writer to that figure. The top-level builder does the same again. These formulas are fragile and hard to check, and every new line of output means retuning them. The output text must stay byte-for-byte the same. Sizing should be simple: one plain reservation for the whole text, and a writer that grows when needed and can share its string with ordinary appends.

Today the database-read section, AppendDbReadSubs, builds a TextWriter over the caller's string and hands it a capacity: 5120 plus multiples of the table-name size, the key size, and the summed column-name bytes times a per-field constant. Every line then goes through setclass::Line from set_class_append.h, a free function that takes the writer as its first argument. The grid section uses the same wrapper. BuildSetClassText reserves its own guess on top: 16384, plus for each field 1024 and nine times the table name, plus 24 times the name bytes. So the same quantity is estimated in several places, each with its own constants.

The cause is that the writer is built around an expected size. Its old tests show this. Some pass a size to the constructor. Two only see the text after the writer leaves scope. Another calls Finish before the string holds what was written. That design forces every caller to predict its output, and the predictions drift as the generated code changes. The right thing is for TextWriter to append straight into the string it wraps, with no size argument and no finishing step, and to let std::string handle growth. A writer built over an existing string then needs only that string.

With that in place, the callers become simple. The writer already has a Line member taking mixed pieces, used by its own tests, so I drop the setclass::Line wrapper and its using-declaration and call out.Line directly. The include changes from set_class_append.h to text_writer.h. The nameBytes loop and the capacity formula in AppendDbReadSubs go away; what remains is TextWriter out(text). BuildSetClassText keeps one up-front reservation of 16384 plus 1024 per field. Its comment should say plainly that a longer text just grows. I could have kept the free Line helper and only removed the sizes, but it is a thin alias for the member and one less indirection is clearer. The grid section gets the same treatment. Other sections that use setclass::Line probably need it too, and I still need to check whether anything else includes set_class_append.h before the helper can go.

The generated text itself must not change. The literal strings, the order of the reader table, and the rule that the last field (the state record) gets "( 0 )" in 库_取 rather than a reader call all stay as they are. The long GwTmp query line is only split across two adjacent literals for line width, which joins to the same bytes. The reader table is only realigned. I need to watch one edge case: the member Line with no arguments must still emit a bare CRLF, as the wrapper did, because several blank separators depend on it.

For the writer's tests, the cases that existed only for the buffered design, every copy length, growing far past the expected size, and Finish then writing on, no longer describe anything real. They should be replaced by what now matters. Pieces of every kind still land in order, decimals of every width still print, and DropBack still removes just the last byte. The new property to pin down is that writing through the writer and appending plainly to the same string interleave correctly: "before", then a written line, then a plain append, then another written line, all in order, with nothing held back.

Beyond that, the generators' existing output tests, wherever they live, should keep passing unchanged. That is the real check that dropping the sizing altered no byte of the produced text.